A window currently shows whatever it is navigated to. The page's own scripts share a scripting context with the native bridge and can see its invoke key. Commands are checked against the web view's current address rather than the address of the frame that made the call.

The window should stay on the pages it is allowed to show. Other top-level pages and new windows should be refused, and a link the user clicked should open in the system browser instead. Embedded pages should load in frames only under the designated framer origin. The page should get only the public global, not the bridge's internals.

Right now `create_window` injects the bridge script, built from `builder_.invoke_key`, into the page's default world at document start in top frames. It also registers the invoke handler with a null world. Page code and bridge code therefore run side by side. In `on_script_message` I take `page_url` from `webkit_web_view_get_uri`, which is the view's address and not necessarily the caller's. I also connect nothing that limits where the view can navigate, so the ACL check through `command_allowed` rests on a value that page scripts and navigation can both move.

I'll give the bridge its own script world with `webkit_user_script_new_for_world` and register the reply handler in that same world. If the two names differ, messages simply never arrive, so I use one `world` string for both. The page's default world gets a separate, small script from `page_global_script()`, probably a thin global that forwards into the bridge world. I add it before the bridge, and both are limited to top frames. Because only the top frame's bridge can reach the handler, the bridge can read its own frame's address and send it along. `on_script_message` then uses `request->page_url` instead of asking the view, and the request parsing has to carry that field.

Navigation policy goes into `connect_page_policy`, wired up next to the other view signals. It consults the new `page_allowed` and `framer_origin` context fields. It refuses disallowed top-level loads and new windows. It allows embedded frame loads only when the framing page is the framer origin's. For clicks, `AppWindow` keeps recent clicked addresses with timestamps, so that a refused navigation the user actually initiated goes to the system browser. That needs `open_in_browser` moved into `support` so platform code can call it, and the account login caller has to follow it there.

Tests should pin down four things. Page scripts cannot see the invoke key. ACL decisions use the calling frame's address. A refused clicked link opens externally while an unclicked one does not. Frames from other origins load only under the framer origin.